When the same server certificate chain is verified several times in a row, the later verifications use certificates decoded during earlier calls, and the result no longer reliably tracks the user's trust anchors. If the user removes the root from their anchors, the chain can keep being trusted, and when the root is added back the verdict should return to trusted. Every verification should reflect the anchors as they are at that moment: trusted only while the chain's own root is an anchor, untrusted with an "untrusted" reason otherwise. A stale verdict either trusts a server the user no longer accepts or rejects one they do.

VerifyServerCertificate takes a list of X509 pointers, a context, a host name, a revocation type and the store kind, and returns either 0 or CERTIFICATE_ERROR_VERIFY_SERVERCERT_FAILED_ASKUSER with reasons such as CONFIRM_REASON_UNTRUSTED. The single-call tests around it already cover trusted and untrusted chains. What they do not cover is calling it again and again with the same chain while the anchor directory changes. The helper probably keeps decoded certificates, or something derived from them, between calls. If the trust decision or the anchor set is kept together with them, a later call answers from the old anchors instead of the files now on disk.

I want the fix to keep whatever is cached only for decoding and to rebuild the trust decision from the current anchors on every call. The other route the code suggests is to clear the cache when the anchor set changes. That would make every way of editing anchors responsible for the clearing, including a plain deletion of the file, which goes around the keychain object entirely. Reading the anchors at verification time is simpler and cannot go stale. The cost is a directory read per verification, which I expect to be small. I still need to check exactly where the helper keeps state between calls before I decide how much of it to keep.

The edge cases are about direction. Trust has to go away when the anchor file is deleted. Adding an unrelated root, "unknownroot", must not bring trust back just because some anchor now exists. Adding the real root again must restore trust. Removing every anchor afterwards must take it away again. Each state should give the same answer on repeated calls, because a cache usually shows up on the second or third call, not the first.

The test builds the leaf and the intermediate once and reuses the same pointers throughout, because that is what exercises the reused decoded certificates. It gets the anchors directory from AnchorsPath and removes files with std::filesystem, which needs the filesystem header, while the step table's std::function needs the functional header. It then runs a table of steps, each labelled with SCOPED_TRACE, applies the step's change, and verifies three times. Each call must return the expected code and set exactly the expected reasons: 0 and 0 when trusted, and the ask-user error with CONFIRM_REASON_UNTRUSTED when not. The revocation argument is 2 cast to eCertVerifyRevocationType, and I will check which mode that selects.